The C++ sources no longer match the project's agreed formatter settings. For example, `case` labels in `levelName` sit one level deeper than `switch`, and long lines are wrapped inconsistently. Reformat everything to the configured style so formatting checks pass and later changes don't carry whitespace noise.

In `levelName`, the `case` labels for error, warning, info, debug and trace are indented one level inside the `switch`. The configured style probably puts them flush with `switch`. Across the codebase, line wrapping also ignores the column limit. Some calls are broken early, and others run past where the formatter would split them. I could hand-edit only the spots that annoy me, but running the formatter over the whole tree and accepting its output is the consistent fix. It also keeps a check from failing on the next unrelated change.

The change is whitespace only. The `switch` keeps every return value, the fallback still returns "info", and no logic or signatures change. The other touched files are the same kind of rewrap: constructors, test lambdas and `QStringLiteral` calls. There is nothing new to test. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.